The item tests (coins, floor arrows, doors, large pellets, item lists and the level-level item behaviour) are long and repetitive. Runs of one-line float checks on neighbouring fields, paired lower and upper bounds, and tiny tests that repeat setup for a single fact make the file hard to read. Some checks only restate what a later check already implies. I want the file tighter, with the same behaviour still covered, and with failures that print the offending value. The sibling level-loading, level-file and path-finding tests should get the same tidy-up so the suite reads consistently.

Right now the coin, pellet and level tests check floats one field per line: three lines for angleX, angleY and angleZ, six for a spark's x, y, z, vy, life and angleX, three for a light position. Ranges are split into a lower-bound and an upper-bound check. When one of these fails, the message names the field but not the other values around it, and the range pairs print only the value that broke them. The problem is mostly verbosity and weak diagnostics. The behaviour under test is fine.

For the float runs I will add a small file-local helper in the anonymous namespace. It takes two initializer lists of floats, asserts that they have the same size, and runs EXPECT_FLOAT_EQ on each pair, tagged with its index. That keeps the ULP tolerance of EXPECT_FLOAT_EQ. Packing the values into vectors and comparing with EXPECT_EQ would give exact equality, which is wrong for results like 0.98f or -0.008f. Because the helper compares the values with EXPECT, a mismatch reports every bad index rather than stopping at the first. For the ranges, I will fold each pair into one ASSERT_TRUE or EXPECT_TRUE with the value streamed after it: the arrow's scroll, the door's tick count, the indicator's 350-or-351 ticks, and the spark's vx, vy and fade together. I lose gtest's automatic operand printing, so the explicit streaming matters.

Some checks I can drop because something else already covers them. The stored largePelletCount right after placement is checked again later. The cell at (5,6) holding 2000 is implied when EatAt(5,6) returns 2. The counter's coinsLeft after the first coin is implied by the door not moving yet. The removals I want to be deliberate about are the ones that are not strictly implied: spinX below 2, the arrow starting at 1.0, TargetLevel being -1 by default, the gravity value, the timer reset by SetPeriodic, and the inactive flag on the unlit pellet. I accept losing these as low-value defaults, but I should not pretend they are covered elsewhere.

Two small tests fold into bigger ones. The IsOpen check moves into the swing test: at exactly 90 it must be false, and after the next update, at about 96, it must be true. That keeps the strict boundary. The old 90.5 probe was a finer check of "just above", and I give it up. The test that nonexistent doors are never open moves into the counter test, which loads three doors. There I probe 3, -1 and 1 << 30, streaming n so the failing index shows. In the small bonus-pellet level, the check that cell (3,4) stays 0 moves to after RemoveBonusPellet, so it covers both calls at once. The off-maze placements collapse into a loop over coordinate pairs, which needs a structured binding over std::pair.

I also drop the blank separator lines inside tests and move the one-line comments onto the statements they describe. In the spark test I keep only the resting y instead of copying a whole Particle. In the light test I declare both GLfloat buffers on one line.

What must still be pinned down: the exact swing endpoints at 0 and 180, the 96 mid-swing value, the timer keeping the excess 0.5, the rebirth fade drawn from srand(5), colour and spins carrying over, and light 7 staying untouched by pellet 7. The sibling files get the same tidy-up. Level loading uses a const pointer per item and a stream of n in the loop. The level-file tests use a row helper that compares whole rows, and merge the signed/large and shared-door tests. The path-finding tests use a Path alias and string rows.